The design check window reads the project file with its own local reading helper, separate from how the rest of the project reads project files. It should read the project file the same way the rest of the code does, so behaviour stays consistent and there is no duplicate file-reading logic.

Right now TDesignCheckWindow::Refresh gets its project text from a file-local helper, fileText. It opens the path as a binary ifstream, copies rdbuf into an ostringstream, and throws a runtime_error saying the project file cannot be read if that fails. That means the window keeps its own copy of file reading and its own error wording. Callers elsewhere probably go through ReadFileContent in project/TextFile.h, which may handle encoding or errors differently. I'll drop the helper along with the fstream and sstream includes, include TextFile.h, and call ReadFileContent(input.ProjectFile.string()).

The existing try/catch catches std::exception, resets report_ and clears shownKey_, so any failure that ReadFileContent throws lands on the same path. I still need to check that ReadFileContent throws on failure rather than returning an empty string, and what message it gives. Converting the path with .string() could also behave differently for non-ASCII paths on some platforms, which is worth checking. A test should confirm two things: a readable project file gives the same text as before, and a missing file still clears the report without crashing.